The Linux and macOS path code each read HOME and TMPDIR in their own copies, with the same UTF-8 check and /tmp fallback. Any fix to how these variables are handled has to be made twice. I want that handling to live in one place, with each platform supplying only what truly differs.

On macOS, app_data_base reads HOME and returns nullopt if it is missing or not valid UTF-8. Otherwise it appends "Library/Application Support". temp_dir uses TMPDIR, or "/tmp" when TMPDIR is unset or empty. The Linux file is the same except it uses ".local/share". The only real platform difference is the part below home, so the macOS file should return just that as a relative path, through a new app_data_below_home. temp_dir leaves this file entirely, and cstdlib and domain/text.hpp are no longer needed here.

The header still declares app_data_base and temp_dir, so the shared POSIX code probably needs to define them once. That code would join HOME with app_data_below_home and keep the nullptr and UTF-8 checks, and the empty-TMPDIR fallback. I still need to check how Windows supplies its own versions. Tests should fix the macOS relative suffix, nullopt for an unset or non-UTF-8 HOME, and "/tmp" for an empty TMPDIR.